The background colour dialog names its widgets and slots by numbered generic names: Command1, Command2, HScroll1, Label1, Label2, Label3, Frame1, Frame2, Picture1, and slots such as Command1_Click. These names say nothing about what each widget is or does. That makes the dialog and its tests hard to read and easy to get wrong. The members and slots should have names that describe their role, and behaviour must stay exactly the same.

In the header, FormBackground keeps its widgets under opaque numbered names. Command1 is the array of BackgroundButtonCount buttons and Command2 is the off-screen button that holds the focus. HScroll1 and Label1 are the three colour component scrollbars and their labels. Label2 is the title, Label3 is the strip behind the preset buttons, and Frame2 is the "Random presets" group box. Frame1 holds the nine rows of swatches and Picture1 the SwatchCount swatches. The comments already have to explain four of these. I'll rename them to commandButtons, focusHolder, componentBars, componentLabels, titleLabel, presetStrip, presetsBox, swatchRows and swatchFrames. The slots become OnCommandClicked, OnComponentBarChanged and OnSwatchClicked.

A pure rename keeps the types, array sizes and the public slots section as they are, so the existing tests can pin behaviour. Hover and the colour data members keep their names. Every use has to follow: the constructor's lambdas connecting valueChanged, the eventFilter lookup of swatches and rows, and probably other code in the .cpp that calls the old slots. FormBackgroundTest reaches the members directly, so it needs the same renames. Its assertions should stay unchanged, and passing them shows nothing moved. FormHelp gets the same treatment, so the naming across the dialogs stays consistent. It is worth a look for any remaining references elsewhere.